In the main menu, choosing Customers, Vendors or Quorvex only shows "Not available yet", even though the listing pages for these areas are now built. Users should land on the customer listing, the vendor listing and the Quorvex category listing when they pick those entries. Employees and Weekly Time Card are still unbuilt and should keep answering "Not available yet".

Today TMainMenu::OpenArea maps each caption to an action. Customers, Vendors and Quorvex all return NotAvailableYet(). Field Reporting already opens its page inline by calling Release() and then creating the form. A comment above the mapping describes that same pattern as the way every area should open its first page: release the menu, create the form with WebApplication() as owner, show it. Now that TCustomerListingForm, TVendorListingForm and TQuorvexCategoryListingForm exist, I need three more of those sequences. Rather than copy the three-line block into each branch, I'm adding a small template, OpenPage<T>(), in the header that does the release/create/show. Each branch then stays a one-line return like the NotAvailableYet() cases. That also lets me drop the comment, since the helper now documents the pattern. I'm leaving the Field Reporting branch as it is. The three includes for the new forms go at the top.

The existing MainMenu test uses "demo" with "Vendors" to check the "Not available yet" reply. That case would now open a page, so I'm switching it to "Weekly Time Card", which is still unbuilt. The "norights" case for Vendors still expects nothing, because rights are checked before OpenArea runs. Tests for the new pages opening are probably worth adding separately.